The check that decides whether an announced device serial number is plausible enough to reach the cache or the database lives only inside the device-check handler. Other handlers that take a serial from a request need the same judgement. They should reach the identical verdict without each keeping its own copy of the rule.

Right now check_device takes the announcement's sn and looks up the max_length of the Terminal model's sn field through _meta. It then requires that sn is a str and that core::acceptable_serial accepts its std::string form under that length. If either fails, it writes the unknown-device reply and returns None. That logic sits inline, so any other entry point that receives a serial would have to repeat the field lookup and the two conditions. Copies like that tend to drift.

I'll lift the check into a plausible_serial function taking a py::handle and declare it in the shared header's tallydesk namespace so other handlers can call it. check_device then just asks it. The order stays the same: the type check comes before conversion, so a non-string never reaches to_std_string. The max_length is still read from the model on each call instead of being cached, so it follows the field's definition. Tests should check that check_device still returns the unknown-device reply for a non-string sn and for an over-long sn. They should also check that a valid serial still passes.